In the Site COCs window, a hand-typed chemical row takes any CAS number typed into it, including one that already belongs to a chemical in the list not currently shown: the chemical table ("Default") or the user's own chemicals ("Customer"). That lets a duplicate chemical in under a second identity. Typing such a CAS number should be refused with a "Duplicate" message that names the data source holding it. A CAS number that no list holds should still be accepted.

In frmSiteCOCs::closeUp, a CAS number typed into a row checks only that the row is hand-typed, by calling isHandTypedChemical on the row's current CAS. If it is, the typed CAS is written straight into the cell. The list being shown cannot hold that CAS, or the chemical would have been chosen from it, but nothing looks at the other source. So 71-43-2 typed while the own-chemicals source is active, or 999-00-1 typed while the default source is active, lands on the row. I'll move the check into a helper, handTypedRowTakes. It keeps the existing hand-typed test and its error report. It then asks listsHoldingCas which lists hold the CAS and refuses with an information box titled "Duplicate" that names the holder. A database error there goes through showGeneralError and also refuses. I'll pull the "Duplicate" title into a shared constant so checkConstituentRows uses the same wording.

I'm extending the existing test on apostrophes and unlisted names instead of writing a new one, because row 3 is already a hand-typed chemical with CAS 1-11-11. The test switches cmbDataSource (setting the index and emitting activated) to index 1 and then index 0, and types a CAS from the other list each time. It expects a Duplicate message that contains "Default" or "Customer", and the cell stays 1-11-11. A third case types 123-45-6, which no list holds, with no message, and the cell takes it.